Reading the cell records of a large BIFF sheet is slower than it should be. The record step and the piece reader's small reads, its bytes, 16- and 32-bit numbers and skips, are the innermost loop for every cell, and every call pays for a few things. It checks whether the stream has ended, it works out whether the header is already buffered, and it calls out of line to copy numbers byte by byte, even when no CONTINUE boundary splits them. I want this common path to be cheaper while the results stay the same. Truncated streams and split numbers must still be detected and read correctly.

Today `RecordCursor::Next` first compares `next_` with `stream_.Size()` on every record. It then calls `stream_.Ensure(next_ + 4)`, which computes `start_ + length_` each time before it can decide not to grow. In `Pieces::Reader`, `Byte`, `U16`, `U32` and `Skip` are defined out of line in the implementation file, and `Settle` is also a call. `U16` and `U32` always go through `Bytes` into a small array, so every number pays for the boundary-aware copy even when the whole number sits inside one piece. Nothing here is wrong. It is just work repeated per record and per field.

For the stream, I keep a `ready_` member that always equals `start_ + length_`. I set it in both constructors, to `size` for the in-memory one and to `start` for the `GsfInput` one, and update it in `Grow` right after `length_` changes. `Ready(end)` then becomes a single comparison, and `Ensure` uses it. In `Next` I ask `Ready(next_ + 4)` first. When the header is already buffered, the stream cannot be at its end, so both the size check and the `Ensure` call are skipped. Only when it is not ready do I fall back to the old end-of-stream test and `Ensure`. That keeps the End and Broken results exactly as they were. At `next_ == Size()` the header can't be ready, because `ready_` never exceeds what `Grow` was able to read, so the shortened-stream check still runs. I prefer this to caching a flag, because the invariant is simply "`ready_` mirrors `start_ + length_`", and forgetting to update it in `Grow` is the one thing to watch.

For the reader, I move `Byte` and `Skip` into the class body unchanged so they can inline. `Settle` becomes an inline test, `at_.offset != size`, with the real walk across exhausted pieces moved out to `SettleAtBoundary`. The numbers share one `Number<size>` template. After settling, it asks `Whole(size)` for a direct pointer when the current piece holds all the bytes, and otherwise falls back to `Bytes`. `Whole` must advance `at_.offset` only when it succeeds, so the fallback starts from the same place. Calling `Settle` before `Whole` matters: an offset sitting exactly at the end of a piece would otherwise always take the slow path, or index a piece that is already exhausted. `Number` takes the existing `spreadsheet::U16`/`U32` decoders as function pointers, so the decoding is the same as before.

`Characters` is the other hot reader. I split its loop into a `WalkCharacters` template that hands each run to a callback. When `out` is null, the walk no longer builds a scratch string and `Utf16Sink`. The option-byte handling at boundaries and the half-character failure stay in the walk. `Skip` needs `std::min`, so the header includes `<algorithm>`.

Elsewhere, the sheet's `Records::Next` and `Expect` should be always-inlined, with the damage reports pushed into noinline, noreturn helpers so the inlined body stays small. The sheet loop should test `IsCell` first and handle cells directly, while keeping the "after the end of the sheet's cells" error for cells and the ROW records. Since `Settle` there no longer takes `records`, I need to confirm that no case in it used the cursor.

Tests should pin down several things: a stream that ends exactly at a record boundary gives End; a stream shorter than its claimed size gives Broken; and a header cut off partway is reported as such. They should also read a U16 or U32 that straddles a CONTINUE boundary and one that sits exactly at the end of a piece. Finally, strings that are skipped and strings that are read across boundaries, in both wide and Latin-1 form, should give the same results as before.